A print server that accepts connections but never answers freezes the whole program. Opening the print dialog, pressing "Drucken" or "Einrichten..." can hang the interface indefinitely, which is worst when it happens over a frozen screen. Printing should give up after a reasonable wait with a clear message, and the printer line should fill in once the server answers. An image larger than the printable area should not be clipped without warning. The print dialog's captions should follow the translation file, and the printer set-up dialog's confirm button should not say it prints.

Today `Drucker()` builds a `QPrinter` on the interface thread whenever the default queue may have changed. `DruckerZeileSetzen` asks `druckerAnschluss(name)` directly. `DruckBtnClick` calls `SeiteDrucken` straight on the interface thread. Each of these probably talks to the print server synchronously. When the server takes the connection and then stays silent, nothing returns and the event loop stops. The set-up dialog has the same problem: Qt's `QPrintDialog` asks the server on the calling thread, so it can hang before it even appears.

Making the calls faster is not possible, so I move them off the interface thread. Each question becomes a `Nebenlauf`; for printing and set-up the interface thread waits with `abwarten` and a time limit. For the printer line, `DruckerZeileSetzen` shows "Der Druckserver wird gefragt …" and starts a 20 ms timer, `m_zeileBlick`. The timer fills in `druckerZeile(...)` once the answer is there, so the dialog never blocks on it. For printing, one background step, `vorbereiten`, does three things. It asks `druckerAbfragen`, stops if `druckHindernis` reports a problem, and only then creates the `QPrinter` and reads its printable area. That step gets `FristVorbereitung`, five times `DruckserverFrist`, since it makes several requests that each have their own limit. The job itself runs in `m_auftrag` with `FristAuftrag` of 30000. Errors are raised through `druckfehler` as exceptions so the existing error display reports them. The job thread catches its own exceptions and hands back the text.

I considered keeping `Drucker()` and only putting the final page output on a thread. That would still leave the `QPrinter` constructor and the line text blocking. So the printer is now a `std::shared_ptr` that the job thread shares. `m_eingerichtet` goes away, and an empty `druckerName()` means the current default queue. `vorbereiten` makes a fresh `QPrinter` whenever none was set up, which keeps the old rule that a new object picks up the default queue's own defaults. In `DrEinrBtnClick` I ask the server first, with the dialog disabled. The Qt dialog opens only if the answer is neither `NichtErreichbar` nor `AntwortetNicht`.

There are several edge cases to handle. A job that timed out may still be running in `m_auftrag`. `auftragHaengt` refuses a new print or set-up while that is true, so two jobs never pile up. The dialog must not close by itself now. I set `setResult(mrNone)` up front and close it with `done(mrOk)` from the scope guard, unless `offenLassen` is set. However the job ends, the guard also re-enables the form and hides `MeldForm`. The selection image is copied out of `AuswahlBmp` and cleared at once, because the thread needs its own copy. If `ueberstand` reports that the picture overhangs the printable area, I hide the notice and ask. If the user declines, the dialog stays open for correction.

Some smaller items go with this. `texteSetzen` runs in `showEvent` because the translation file is read after the windows are built. `DruckerInfo` gets word wrap for long device names with a stop reason. The Qt dialog's OK button becomes "&Übernehmen", because choosing a printer there prints nothing. `werte()` and `setWerte()` give the settings store one place to read and write the print values. The header needs the new members and includes, and the settings tests now read the values through `DruckForm` instead of the global `Druck`.

Tests should cover four things. A silent Unix-socket server set as the CUPS server must produce a timely error, not a hang. The set-up must refuse to open against that server. A paused or deleted queue must be reported. An oversized picture must trigger the confirmation, and declining must keep the dialog open. I also want a check that the captions are translated.